When a diphone is shortened by its length factor, its samples stop abruptly wherever the cut lands, often far from the silence level. That step clicks audibly at the join with the next diphone. Cut diphones should end smoothly toward silence. Whole diphones must stay byte-for-byte unchanged.

Today appendDiphone computes n from the record length times factor and reads n bytes with pread, in parts when they would not fit the output buffer. Whatever byte sits at position n - 1 becomes the last sample, so a cut diphone ends on an arbitrary value. I want a short linear ramp toward 128 over the last few samples, applied only when n is less than the record length. Whole diphones are copied as they are. I also need the size of the final part read. I'll keep got outside the loop and cap the ramp at that count, so it never reaches back into bytes from an earlier append. If the read fails early, got may be zero or short, and the ramp just covers fewer samples.

The test sets diphone params so that "[pa]" is cut to 600 bytes of value 15. Sample 551 stays 15, every later sample rises, and the last one ends above 124. "[pA]" must still give 1000 bytes of 15, untouched. The runs() helper in the test fixture probably needs to fold a rising ramp into the preceding piece. Otherwise existing run-length assertions would break.